The main window carries a small click handler for each effect and option menu, and each one only passes the item index on to that menu's table of rows. Those handlers are going away, so the menus' rows are the single place a command runs. The option controls on the tool strips should also be built only when something uses them, not merely when code touches them. The edit tests must keep proving that effects refuse to change an image below 32 bits. That proof should cover the alpha, colour and enhance commands alike, run past the menu's enabling.

Today the below-32-bit test reaches the alpha effects by calling `w->mnuAlpha_Click(i)` for each index from `AlphaShadow` to `AlphaScanlines`. That forwarder, and its colour and enhance siblings, do nothing but call `fMainMenus::Run` on the matching table. Once they are gone this loop no longer compiles. It also only ever covered the alpha menu. The colour and enhance effects go through the same `pvApplyEffect` path, and that path refuses to work on anything but 32-bit colour, so they deserve the same check.

Rather than call `fMainMenus::Run` with each index, I will walk the tables themselves and call each `MenuRow`'s `run` on the window. That way every row is covered without naming index bounds, and a row added to a table later is tested too. The tables are probably fixed-size arrays of different lengths, as `Predefined()` is a `std::array<MenuRow, PredefinedItemCount>`. To loop over `Alpha()`, `Color()` and `Enhance()` together I will wrap each in a `std::span<const MenuRow>`. That needs `<span>` and the `app/fMainMenus.h` header. A comment should say these calls go past the menu's enabling. That matters because `mnuEffectTop_Click` disables items such as Colorize when the colour screen is active, and the point is that the command itself refuses.

One edge case still needs a look. Every row in the colour and enhance tables must go through `pvApplyEffect`, or otherwise do nothing on a low-depth image. If any row opened a dialog or changed the document some other way, the loop would hang or the byte comparison would fail. I expect the refusal to hold, because `pvApplyEffect` bails out before taking a snapshot. The assertions stay the same: the colour bytes equal what they were before, and undo stays disabled.

The second strand is the strip controls. They become lazily built wrappers that no longer convert implicitly to a widget pointer. Asking whether one exists, or comparing it, must not build the strip, so conversion happens only through an explicit `.get()`. In this file that affects two kinds of call. The `HoldsFocus` calls on `ucARGBTolerance[0]` need `.get()`, as does the `QCoreApplication::sendEvent` call on `txtText`. Member access through `->`, like `txtValue()` and `SetValue`, keeps working and is left alone.

Elsewhere, the window's own uses of the removed handlers need the same treatment. `Form_KeyDown` currently calls `mnuCanvas_Click` for the antialias letter and should call `fMainMenus::Run` on the canvas table directly. The tool and main-window tests that pass these controls as pointers also need `.get()`.